Each SNMP exchange made by the reading pool opens its own UDP socket, event loop and 64 KiB receive buffer. A worker makes hundreds of exchanges, so this cost repeats for every one of them. Each reading worker should reuse one socket for all of its exchanges, whichever agent they go to. Exchanges that happen outside the pool should behave as they do now.

In lire_branches, each root becomes a packaged_task posted to the asio pool, and the task only calls client.parcourir(racine, MAXIMUM_PAR_RACINE). Every request inside that walk goes through an Echange. Echange opens its own UDP socket and owns an io_context and a receive buffer. A pool worker handles many roots and many requests per walk, so it keeps setting up and tearing down this machinery. The client side now offers garder_canal_du_fil(). After a thread calls it, that thread keeps a single unconnected socket, event loop and buffer until the thread ends. The request id is what separates answers from different agents.

My fix is to call garder_canal_du_fil() at the start of each task, before parcourir. I can't call it once per thread, because asio::post gives me no per-worker start hook. Calling it again in the same thread probably does nothing, but I need to check that it is idempotent. The pool's threads end along with the pool, so the kept channel does not outlive the reading. Failures, including Interruption, still go through the packaged_task as before. The new test UneSocketParOuvrier already checks that one worker reuses its source port across agents and that another worker gets a different port.